The rip log only reports AccurateRip. A track that CTDB confirms as accurate, but that AccurateRip does not know, is still listed as a problem. Nothing in the log shows a CTDB result for each track, the disc's CTDB TOC ID and whole-disc verdict, the CRC32 of other reads of a track, or whether a read is proven or suspicious. The log should report all of these. It should treat a track proven by either database as fine, and it should flag tracks whose reads disagree as suspicious, listing where they disagree.

Today the log formatter writes, for each track, the CRCs, the AccurateRip v1 and v2 sums, a single AccurateRip verdict line, and then corrections and read errors. RipLogProblems complains about any ripped track whose AccurateRip status is anything other than Match. That makes CTDB invisible, even though the data now exists on RipLogTrack (ctdb, ctdbDetail, proof, otherReads) and on RipLog (ctdbTocId, ctdbDisc, ctdbDiscCrc, ctdbDiscDetail). The problem list is also wrong for discs that only CTDB knows: a CTDB-accurate track still reads as an AccurateRip failure.

For the track block, I'll add the CTDB CRC32 under the AccurateRip sums, but only when the CTDB status is not NotChecked. A disc that was never looked up then doesn't print a meaningless sum. Each entry in otherReads gets its own line with its hex CRC and whether it equals the copy CRC32. The test expects the wording "另一次读取 CRC32: 0BADF00D (不一致)". The CTDB verdict line goes after the AccurateRip line. It appears if the status is checked or if there is a detail explaining why it isn't. Otherwise a failed lookup would vanish silently, which the struct comment "NotChecked: no CTDB line" allows as long as no detail exists.

I'll build that line with a small helper, CtdbLine. It takes CtdbText, falls back to "未检查" when that is empty, and appends the detail in parentheses. The disc header reuses the same helper. This mirrors how AccurateRipLine already works, so the two database lines read alike. Then comes the proof line, using ReadProofText. If the proof carries sectors, which only happens for Suspicious, I list them as MSF positions, so the test sees "证明: 可疑 (01:00.21)" for sector 4521. A track with no proof gets no line. The existing AccurateRip line needs splitting out of the chained stream so the new lines can sit between it and the corrections line.

In the header, I print the CTDB TOC ID only when it is non-empty. Right after it comes the whole-disc verdict, with the disc CRC appended when present. MakeLog fills these fields only when a TOC ID exists, so gating on the TOC ID keeps old-style logs unchanged.

For problems, there are two options. I could add a separate CTDB complaint, or I could make the AccurateRip complaint conditional on CTDB not being Accurate. The second fits the meaning: either database proves the track, and ProveRead already treats Accurate from either as ProvenByDatabase. So the AccurateRip problem is suppressed when track.ctdb.Accurate(). A CTDB mismatch alone raises nothing new. AccurateRip still speaks for the unproven case, with its existing text. I'll also add "可疑" as a problem when the proof status is Suspicious, matching the row text from VerdictCellText.

The test should pin down several things. ProveRead's ordering: database first, then agreeing reads, then suspicion from disagreement or from the reader's own judgment, then reader-proven, with incomplete reads left Unproven. Sectors are kept only when the status is Suspicious. For the log, it should check the other-read line, the proof line with its MSF position, and that RipLogProblems contains "音轨 2: 可疑". It should also check that the cell text leaves out a NoConnection CTDB part.